Every period search and the load after it read the logger header file from disk again, even when nothing about the file has changed. We want that repeated read dropped when the header is unchanged. A header that is rewritten between calls must still be seen at once, so the channel offset it carries shows up in the values of the next load. Stale offsets would silently corrupt the data.

Today ReadHeader calls ReadLoggerHeader on files.Header() each time, so a period search followed by a load on the same loader parses the same header twice. The loader already keeps the newest set's pieces in pieces_ after a period search so the following load can reuse them. I want the header held the same way, alongside those pieces. I'll do this only when pieces is set and grid is not, which I take to mean the period search path. I'll hold the path, a FileStamp taken before reading, whether that stamp is settled against FileStamp::ClockNow(), and the parsed records. The held copy is reused only for the same path, only when it is settled, and only when the current stamp still matches. Otherwise, for the same path, I drop it. Stamping before the read means a rewrite during the read gives the file a different stamp. The settled check guards against a write within the clock's coarse time step that would leave the stamp unchanged. I'm keying on the file stamp rather than clearing the held copy per call because the point is reuse across the search and the load.

The header needs the LoggerFileSet include for FileStamp and a std::optional member. The test writes the set, then sleeps past the coarsest file time step (2100 ms in the test) so the stamp is settled. It then alternates searches, rewrites of the offset, and loads, checking that every value equals raw/10 plus the offset current at the time of that load.